The reference helper offers only two subcommands: dumping a file and generating symbol input. The tests therefore have to hard-code the program's buffer sizes, the least sizes and the dump's output bound. When a header changes one of these values, the tests quietly disagree with the build. I want a way to ask the helper for these values so the tests always read them from the build they run against. Getting them must not require linking the program itself.

At present `main` handles `dump FILE DUMP` and `generate SEED SIZE FILE`. Anything else falls through to the usage message on stderr and exit status 2. The values the tests care about are declared in the program's headers, probably `driver/dump_state.h`, `driver/dump_symbol_file.h` and `output_bound.h`: `kInputBufferSize`, `kOutputBufferSize`, `kConsoleBufferSize`, the three fields of `kLeastSizes`, `kDumpBytesPerInputByte` and `kDumpBytesPastTheEnd`. If I include those headers and print the values, the helper reports exactly what the build compiled. I need to check that these constants are usable from the headers alone, with nothing of the program linked in. That matters because the helper is meant to stay independent of the code it checks.

I'll add a `constants` command that is accepted only when argc is 2. It prints one "name value" line per constant, using `std::to_string` on a `std::size_t`, so the format is easy for a test to parse. Names like "kLeastSizes.input" keep the struct field recognisable. The exit status comes from `fflush(stdout)`: 0 on success and 2 on failure, so a closed or full pipe is not mistaken for a good read. The usage line needs to list the new command. A test should check that every name appears exactly once with a decimal value. The test scripts that currently hard-code these numbers then need to switch to reading them from this output.